The crosshair picture definitions repeat the same three steps wherever a filled centre dot is drawn: clear the pen, set the brush to the crosshair colour, and draw an ellipse. This happens in "cross_5.jpg", "dot.jpg", "triad_3.jpg" and the circle-with-plus picture. The copies invite drift, such as one picture getting a different colour or a leftover outline, and they make the table harder to read. I want each centre dot expressed once, with the rendered images staying pixel-identical to what they are now.

Inside crossPictures(), several lambdas end by drawing a solid centre dot. Each does it inline with p.setPen(Qt::NoPen), p.setBrush(kCrossColour) and p.drawEllipse(c, r, r). The radius is 2.0 for the cross, triad and ringed-plus pictures, and 4.0 for "dot.jpg", where the dot is the whole drawing. The repetition is the only issue here. The behaviour is fine, but four copies of the same painter setup are easy to let diverge.

I'll add a small free function next to strokesAround that takes the painter, the centre and a radius and does exactly those three calls. It should sit before crosshair() and crossPictures() so the lambdas can call it. A radius parameter is needed because 2.0 and 4.0 both occur. I'm not adding a helper that draws strokes and a dot together, because the stroke patterns and radii differ per picture and the ringed variant draws a circle first. Keeping the dot separate lets each lambda still read as a sequence of primitives. The "dot.jpg" entry then fits on one line.

The helper leaves the painter with no pen and a filled brush, just as the inline code did. Every call site draws the dot last, so later drawing in the same lambda is unaffected. I'd still check whether crosshair() reuses the painter after the drawer returns and relies on pen state. It's worth confirming that nothing else in the project duplicates this pattern. A good test renders each named picture and compares it byte- or pixel-wise against the current output. That pins down that the refactor leaves every image unchanged, and in particular that "dot.jpg" keeps radius 4 and the others radius 2.